A page on a web address can navigate to a plain web address that then redirects into the application's own schemes, and the scheme handlers serve that content. The interceptor and the view see such a redirect only as the request that came before it, so nothing currently tells it apart from a direct navigation. Such redirected navigations should be dropped quietly, as aborted rather than denied. The handlers should also judge a request by its kind (a page resource, a navigation, or a walk through the history), so each kind follows the single rule table the other checks use.

Today `BaseHandler::admits` takes the job's initiator and treats it as opaque when it is empty or equals the URL "null". Only in that case does it read the first-party header that the interceptor writes. It then asks `ContentOrigin::mayRequest` with the URL, initiator and first party, and fails the job with `RequestDenied` when the answer is no. Nothing in that question says what kind of request it is. A navigation that passes through a web address and is redirected into the application's scheme arrives with no initiator, so it looks exactly like the browser's own load.

The interceptors now compute a `ContentOrigin::RequestKind` from the resource and navigation types and write it into a request-kind header next to the first-party one. In the handler I read the headers once, always take the first party from them, and fill a `ContentOrigin::Request`. I then let `ContentOrigin::judge` return Serve, Drop or Refuse from its rule table. Drop fails the job with `RequestAborted` and Refuse keeps `RequestDenied`, so the redirect case fails quietly and stays distinct in the log. A request without the kind header can only come from a handler installed without the interceptor, so I judge it as a Navigation and never as having gone through the web.

The one sign of a redirect I can find is the browser's User-Agent header. The engine adds it to a navigation that goes to a web address, and it stays on through the redirects that follow. A navigation straight to the application's schemes never has it. A page's own resources do carry it, so I read it only for marked requests whose kind is not Resource. Because `requestHeaders()` is a `QMap` keyed by exact bytes, the name has to be compared without regard to case, and I loop over the keys rather than calling `value`. The history kind also counts for the drop rule, because the rule table treats a history walk as a navigation.

Tests should pin down several cases. A marked navigation or history request that carries a User-Agent header in any letter case is aborted. A marked resource with that header is not affected by it. An unmarked request is judged as a navigation by its initiator alone. Foreign and "null" initiators are still denied.